The benchmark suite has no measure of what showing a JPEG small actually costs. A common case is a large photo displayed at a quarter of its size, 480 × 270. It can be decoded in full and resampled down, or decoded directly at a reduced scale that still covers the target size and then resampled. We have no numbers to tell us whether the scaled path pays off, or by how much. I want both paths benchmarked on the existing JPEG input, with their relative cost printed next to the other JPEG figures. This is for scale only, with no pass/fail goal.

The benchmark file already times JPEG decoding in three ways. "Jpeg/Ours" uses ReadJpeg, "Jpeg/Libjpeg" uses libjpeg, and "Jpeg/Check" times the validity check. After the runs, main prints a ratio between Check and Ours, labelled "no goal; for scale", and then calls PrintRatio for the formats that have goals. The header comment lists every comparison the file makes and says which ones carry a goal. Nothing measures the path where a picture is shown much smaller than it is stored. That path is the one where decoding at a reduced scale should save the most work.

I plan one function, ShowJpegSmall, that takes a bool to choose between the two paths. That keeps the pair symmetric: both open a memory source from the same bytes, decode, resample to 480 × 270 and hand the result to DoNotOptimize. The only difference is the decode call. One variant calls ReadJpeg. The other calls ReadJpegScaled(*source, 480, 270, full), which probably picks the smallest scale that still covers the target and reports the full size through the PictureSize out-parameter. I should confirm that signature in the decoder header. I could write two separate benchmark functions instead, but they would differ by a single call and could drift apart. Including the resample in both timings matters. If the scaled variant skipped it, the comparison would favour it unfairly, because the whole-picture variant pays a much larger resample.

There is an edge case on failure. If decoding fails, SkipWithError is called, but the loop still goes on to dereference *image when it resamples. The existing CheckJpegs pattern has the same shape but only passes the result to DoNotOptimize. Here the dereference happens on an empty optional. The input is a known good JPEG, so the failure branch should not run in practice. Guarding it with a break after the error would still be cleaner, and I will probably add that. Resample takes the image by move, so std::move(*image) avoids a copy of the large decoded buffer, which would otherwise distort the whole-picture timing.

Registration places the two benchmarks, "Jpeg/ShownSmall/Whole" and "Jpeg/ShownSmall/Scaled", beside the other JPEG entries, in milliseconds, using inputs.jpeg. The ratio is printed like the Check one, with a hand-written printf rather than PrintRatio, because there is no goal to compare against. It is guarded on both times being positive, so a skipped or filtered run prints nothing. The name "Jpeg/ShownSmall/Scaled" is 22 characters, within the 26-character field, so that line's alignment holds. So there is no need to widen the field. The header comment gains an entry describing the new comparison and stating that it has no goal.

There are no unit tests for a benchmark. The check is running it and seeing both entries and the ratio line appear. If the scaled path works, it should come out well below 1. A ratio near 1 would suggest that ReadJpegScaled is falling back to a full decode.